When a user starts a global search in one parish and then switches to another parish (or the search box goes away), the search keeps running against the old parish. It goes on sending backend requests under the old tenant, especially in the multi-step document search. Later its hits or its failure can land in the notifier as if they still mattered. The search should stop sending requests once its caller no longer wants the results. An abandoned search should not count as a failure: the box should go back to how it looked before the search, with no error and no empty result list.

Today fetchQuickSearch and fetchCompleteSearch run to completion no matter what happens to the caller. The quick search starts persons, events and documents at once and awaits all three. The complete search awaits them one after the other. The document part is the heavy one. fetchDocumentSearchUnlogged loops over candidate batches up to kMaxCandidateBatches. Each batch asks for candidate ids, may read folder places once, reads the documents by id, and may then read target documents. Each of those is a separate request under the tenant id the search started with. Nothing checks whether the parish is still the one shown, so after a switch these requests keep going out under a tenant the user has left.

I want the caller to pass in a predicate that answers "do you still want this?", and I want the repository to ask it before each request it sends. I'll add a SearchStillWanted std::function<bool()> and a SearchAbandoned exception in the header. I'll also add a small ensureWanted helper that throws when the predicate exists and returns false. An empty function means "always wanted", so other callers are untouched and the default argument keeps the existing call sites compiling. Throwing fits better than returning an empty vector: an empty result would look like "nothing found" and get published as such. The notifier needs to tell the two apart.

The checks go at the top of fetchQuickSearch, before each category fetch in fetchCompleteSearch, and once more before returning either combined result. I also want them inside the document loop before every candidate, folder and document read, so the predicate travels down through fetchDocumentSearch into fetchDocumentSearchUnlogged. I won't thread it into fetchMemberSearch or fetchEventSearch. Those are single requests, and the header says their failures are logged and find nothing, so checks at the entry and exit points cover them. One subtlety: fetchDocumentSearch has a catch-all that records any exception as a failure. SearchAbandoned has to be caught first and rethrown there, or an abandoned search would be logged and reported as a document search failure.

On the notifier side, loadSearch builds the predicate from a weak pointer to the notifier, mounted(), and a TenantScope tied to the container and the tenant id. runQuickSearch and submitSearch catch SearchAbandoned separately. After the usual mounted/counter guard, they call a new publishAbandoned, which clears loading, hasCommittedSearch and both result lists. In submitSearch, completeRunning_ should still be reset before that branch.

There is one edge case in the quick search. The three tasks start together, so if the document part throws SearchAbandoned while persons and events are still pending, the awaits happen in a fixed order. The exception only surfaces when documents is awaited, and the other tasks finish on their own. That's acceptable: they are single requests already in flight. Another edge case is the predicate turning false between the last request and the return. The final ensureWanted makes that an abandonment too, so, except for a quick search of a single category, hits for a parish that is gone are never handed back.

Tests should cover several cases. A predicate that is false from the start should make the quick and complete searches throw SearchAbandoned without sending any request. A predicate that flips after the first candidate batch should stop the document loop before the next read. Abandonment should never produce a failure log or publishFailure; the notifier should publish the state from before the search. An empty predicate should behave exactly like today.